When a host removes the plug-in and then adds it again, the plug-in should not start a new framework thread, and nodes left behind by a host's last instance must still be released. The comment on RetiredPluginNodes should state how long the framework lives inside a host, so this release path is clear to readers.

The comment above RetiredPluginNodes says a holder hands the nodes it could not release to the framework's run. That run releases them on the message thread once the format is free, and the standalone program's end releases them itself through releaseLeftNodes. A node left behind when the framework shuts down is never released. The comment says nothing about a host. The processor's constructor now keeps the message thread for the whole process when running as a VST3, so inside a host the framework stays up from the first instance until the host exits or unloads the plug-in. That matters because it means a host's last instance also leaves its nodes to the framework and never hits the never-released case, which a reader could otherwise fear.

I am only adding that sentence and leaving the rest of the reasoning about timers and unloaded modules as it is. A test should pin this down: remove the plug-in and add it again from the kept description, with the load held either in a page fault or in the module's open, and nothing should wait.